Every caller that connects to the relay socket currently waits the same fixed amount of time while the server's backlog is full. Each program that connects should choose its own busy window, so that the hook does not have to wait as long as the native host does.

Right now connect_relay retries on EAGAIN every kRelayBusyRetry until kRelayBusyWindow (300 ms) has passed since the first attempt. That constant lives in the shared platform header, so every program gets the same patience. A missing socket, a refused connection or any other error is already reported as unreachable at once, and none of that changes. The problem is the one shared window. A hook sitting on the editor's critical path should give up sooner than the native host. I'd rather have connect_relay take the window as a parameter than add a second constant or an overload. That way each caller states its own policy where it calls, and the platform code stays free of per-program knowledge.

I'll drop kRelayBusyWindow from the header, keep kRelayBusyRetry shared, and rewrite the header comment to say that the window belongs to the caller. The hook's relay_request gets its own kBusyWindow, for now still 300 ms. The native host's call sites probably also need updating and should be checked. The socket tests pass a local 300 ms window. The busy-backlog test should still show that a backlog-0 listener that is already full ends up unreachable once the given window runs out.